The first search after the station database changes is slow. The server stops to rebuild its in-memory search copy of every track's artist and title before it answers, so that one request pays for reading the whole table. Searches should answer without that wait. The database should serve them until a fresh copy is ready, and the copy should then take over. Results must stay the same as SearchTracks, including for tracks added later.

Today TrackSearch::search calls rebuild() synchronously when the stamp of the database file or its write-ahead log differs from the stored one. rebuild opens the station database, reads every row of db_all in reply order, and fills m_text, m_starts and m_rowids before the search can go on. SearchTracks only answers while the file changed within the last second. Otherwise the request that finds the copy stale blocks on the full read. I want to build the copy on a thread of its own and hand back a finished, immutable Copy (text, starts, rowids, stamp, dbName) through a std::future. search uses the copy only when its dbName and stamp match the current ones, and falls back to SearchTracks in the meantime. A failure in the worker returns no copy instead of throwing across threads. The destructor waits on the pending future so the worker never outlives the object.

The test TheServersSearchCopyGivesTheSameRowsAndFollowsChanges currently sleeps about 1.1 seconds and then expects the copy to answer. That no longer holds, because after the quiet second the copy may still be in the making. The test should poll search until lastFromCopy is true, with a generous timeout, and then compare against SearchTracks for each query text. For the added "Quokka" track it should pin down two things: the very next search finds it at once (the database answers), and the copy rebuilt later finds it too.

The benchmarks need the same care. The warm-up has to loop until the copy answers. The first-after-change benchmark should leave object creation and the destructor's wait for the copy outside the timed part.